When two copies of the game run at the same time, whichever one quits last overwrites the scores file with the values it loaded at startup plus its own run. A better level or score saved by the other copy is silently lost. Saving should never lower what the file already holds: the file should end up with the higher level and the higher score of what is on disk and what this run reached. There should also be a way to merge two scores files' texts into one that keeps the better of each value.

Right now saveScores calls gameEnded, then builds the text from g.highLevel and g.highScore using levelKey, scoreKey and shortestDecimal. It writes that with writeScoresFile, ignores any failure, processes events once and ends the program. The only read of the file happens in loadScores at startup. So a second copy that saved a better run in the meantime is overwritten by whatever this copy has in memory.

The fix is to read the file again just before writing and take the maximum of each value separately. I keep the merge local and do not write it back into g.highLevel or g.highScore, so this run's own record stays as it is and only the file holds the combined values. readScores only sets the keys it finds, so I seed the saved values with this run's values before parsing. A file that is missing a key, or that is partly garbled, then cannot pull a value down. If the file cannot be read at all, the run's own values go out unchanged. I also move the text building into scoresText so the format lives in one place.

Another caller probably needs to combine two files, for example one beside the program and one in the user's data folder. For that I add betterScoresText. It parses the first text from zeros, then parses the second text seeded with the first text's values, so any key the second text lacks falls back to the first text's value. It returns the maxima of the two. Tests should check that a better saved level or score survives a save, that each value rises on its own, and that a file missing a key does not drop that value. The header comments also need updating.